Flat-area simplification is slow on curved parts, where the flat areas are only a few triangles. Setup reads the one-ring of every vertex to learn valences. Region finding walks start triangles in area order, so it jumps about the mesh even though nearly every start stays a region of one. I want both steps to cost little when little is flat, with exactly the same results as today: the same regions, the same collapses, the same valence refusals. The region result should also say how many starts actually grew, so that this behaviour can be checked.

Today the simplifier's SetUp rebuilds vertex faces and then, on one thread, calls OneRing for every vertex to fill valence_. In the same loop it collects the free vertices as candidates, and a second pass counts how many of those are removable. FindPlanarRegions sorts its starts by area. For every start that has area and is in no region yet, it opens a region, pushes the start onto a stack and reads its neighbours to test normal, plane distance and fold. On a curved mesh almost every start takes nothing, yet each one still reads its neighbours and the mesh's corners in an order scattered by area.

For the valences, the saving comes from what is actually read. The only valence ever consulted is that of a candidate's ring neighbour. A collapse merges a candidate's ring into a neighbour's ring, so any vertex in a candidate's ring at any later sweep was either a candidate or in some candidate's ring at setup. It is therefore enough to fill valence_ for vertices beside a candidate and leave the rest at zero. Each vertex writes only its own slot, so I can do this across threads in stretches with a poll between them. I prefer this to running every ring in parallel, because on a curved part that would still do almost all of the work for nothing. The part I must get right is the test for "beside a candidate". If it misses a vertex, a limit would be read as zero and silently pass.

For the regions, I precompute a per-triangle kind in mesh order, across threads. A triangle with no area gets kind 0, one that joins none of its own neighbours gets kind 1, and one that joins at least one gets kind 2. For that I pull the acceptance test into a shared `joins(start, t, k, other)` check covering the normal cone, the plane tolerance and the fold-back test across the shared edge, so the precheck and the growth cannot drift apart. A kind-1 start gets its region id and is skipped without a stack walk. A kind-2 start grows as before and increments a new `grown` count on PlanarRegions. This reads "already in a region" differently in one respect. A kind-1 start can still be absorbed later by a larger neighbour's region, but that neighbour tests it with its own normal, which is the same as before. Region ids and counts should come out unchanged.

Edge cases on the region side are zero-area triangles, which stay kind 0 and take no region, and zero-normal neighbours, which pass the cone test as today. The fold case matters too: two coplanar triangles where the second folds back over the first must each stay alone, and neither may count as grown. On the valence side, the stretch loop has to return false when the poll says stop, as the old per-vertex Tick did. The removable-vertex count also moves onto the new path and has to stay the same.

Tests should pin down the valence limit in a situation where only a few vertices are free. I will use an 8 by 8 plate textured everywhere except the six triangles around (2, 2) and the six around (4, 4), whose rings share (3, 3). Each neighbour has 6 triangles, and merging a fan of 6 leaves 10. With a limit of 10, both vertices collapse, 4 triangles go and nothing is refused. With 9, all 12 targets are refused and nothing collapses. That would catch a missing valence just outside a candidate.

For the regions, a 4 by 4 grid lifted to z = xy/2 gives 32 lone regions with none grown, since adjacent slopes differ far beyond the 1 degree plane limit. A flat 2 by 2 plate beside it gives one region, grown once, covering all 8 of its triangles. The folded pair should give 2 regions and 0 grown.